Every vr30-cli command, including send and download, repeats its own startup: it builds a CliHost and a Tfm, starts the database, checks whether termination was requested, and turns on the terminal log. The copies can drift apart, for example in the order of the log switch. I want one shared startup, so that all commands begin the same way the program's start does.

Right now runSend builds a CliHost, sets assumeYes on it, constructs a Tfm over that host and calls StartDatabase. If fm.terminationRequested() is true it returns 1, and otherwise it calls host.showLogOnTerminal(). runDownload repeats the same sequence, without the setAssumeYes call. The order matters, because the terminal log has to switch on only after the database is open, as the window does, so that a fresh settings file receives its keys in that order. Keeping that rule in each command invites drift. I'll move it into a CommandSession that owns host and fm. Its start(LogView) returns false when termination is requested and shows the log only for LogView::OnTerminal. It is marked [[nodiscard]] so that a caller that skips the check gets a compiler warning.

In send, the sql is built from session.fm and the query runs on session.fm.database(). CloudSender receives session.host and session.fm. setAssumeYes now happens after start instead of before StartDatabase. That needs a look: if StartDatabase asks the host anything that depends on assume-yes, the earlier setting mattered. The includes change too. The command no longer needs Startup.h; it needs CommandSession.h. A test should check that an undefined DB.ini type makes send exit with 1, and that the log reaches the terminal only after a successful start.